When an image or project fails to open, the warning only says "Could not load image" and the file name. It never says why: permission denied, an unsupported format, a picture too large to edit, or a damaged or truncated file. Saving is just as vague: every failed write reads "Error writing file", even when the disk is full. Users cannot tell whether to convert the file, free space or give up. Both the open and save errors should state the likely cause in plain words, including the declared size when an image is refused for its dimensions.

Today `reportLoadFailure` takes only a file name and builds "Error: Could not load image\n%1". `openProject`, for both project files and raster images, and `openImageOntoLayer` call it the same way, so every failure looks alike. `loadImageFile` returns a bare `FIBITMAP*`, so by the time the document code sees a null it has lost the reason. The loader is where the cause is known: unreadable file, format refused, size limits, or a codec failure. The fix starts there. The loader gets an optional status out-parameter, defaulting to null so other callers keep compiling, that records an error kind along with the declared width, height and file size when they matter.

On this side I give `reportLoadFailure` a second line for the reason and add a translation from the status to user text. Permission, unsupported format and decoder-stopped each get a fixed sentence. Too-large quotes the declared width and height against `kMaxImageSide` and `kMaxImagePixels`. Damaged and None both fall through to a damaged-file sentence, so the reason is never empty even if the loader returns null without setting a cause. When a width and height were recorded, that sentence says the file declares more pixels than its byte count can hold, which tells a truncated file apart from plain corruption.

`openProject` has two failure points after a successful decode, and the loader cannot know about either. One is `FreeImage_ConvertTo32Bits` returning null. The other is a `Project` that is not `isValid()`. In both cases I set the status to DecoderStopped myself, because otherwise a file that decoded fine would be reported as damaged. The project-file branch now passes a text for the load result. When `result` is 0 but no project came back, I report it as malformed. I still need to check that `projectFileErrorText` and `ProjectFile_Malformed` exist and cover every code `loadProjectFile` can return.

For saving, the write routines only return a bool, so the real OS error is gone by the time `saveDocument` sees `written == false`. Threading errno or a typed error through every writer and every format would be the exact answer, but it is a much wider change across code I am not otherwise touching. Instead I ask `QStorageInfo` about the target's directory after the failure. If the storage is valid and has less than `kFullDiskMargin` (1 MiB) available, I say "Not enough space"; otherwise I keep "Error writing file". This is a heuristic. A write can fail for some other reason on a nearly full disk, or a disk can fill up and then free space again, but it covers the common case without pretending to more precision than it has. An invalid storage lookup, such as an unmounted path, keeps the old message.

The message texts go through `windowText` and `appText` as before, so translations pick them up. The too-large and damaged texts take several `%n` arguments, which I apply as chained `arg` calls on numbers. Both load paths need a local `ImageLoadStatus` passed into the loader.

Tests belong mostly at the loader: which content lands as Unsupported versus Damaged versus None, including misleading suffixes, and that declared sizes are recorded for TooLarge and for short files. On this side, a test worth pinning is that every error kind maps to a non-empty reason. Another is that a file too short for its declared size names the dimensions and byte count. The disk-full branch is hard to test without a small filesystem, so it probably stays a manual check.